A few test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Bring these files back in line with the formatter's output. The tests must behave exactly as before, so that later edits show only real changes and formatting checks pass.

In this file, "user_text.h" sits between "sinks.h" and "staged_output.h" instead of after "support/clip_fixtures.h", so the includes are not sorted. In the test AFailedRenderTakesAwayTheFoldersItMade, the outputs array pads its first entry with extra spaces to line up columns. The RunTavhost call also breaks before " " + B() rather than filling the first line out to the column limit. Neither affects behaviour. They only differ from what the formatter would produce. The other test files have the same kind of drift: hand-wrapped FfmpegClip and Render calls, a Sh string split in an odd place, and an INSTANTIATE_TEST_SUITE_P list packed several designated fields per line where the formatter puts one per line.

I will run the formatter rather than tidy each spot by hand, so every file matches one rule set and no reflow is missed. Moving "user_text.h" after "support/clip_fixtures.h" is probably safe because each header should stand on its own, but I still need to confirm that the build compiles. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.